The geodesy formatting functions read their defaults from one mutable, process-wide DisplaySettings object, and the datum conversions do the same with a process-wide NAD27 region. Any program that changes these silently changes output for every other caller in the same process, and results depend on hidden global state. Callers should pass their own settings explicitly. A call that passes nothing should get fixed, predictable defaults: hemisphere letters, letter before the number, latitude first, and the CONUS region for NAD27.

Today the header declares GlobalDisplay(), which returns a reference to a function-local static DisplaySettings. LatText, LonText, PairText, FormatUTM and FormatCoordinate all use that reference as their default argument, so a write through it anywhere in the process changes every later call that leaves the argument out. The datum code has the same pattern: CurrentNad27Region() holds a static region that starts at CONUS, and DatumToWGS84, WGS84toDatum and ConvertDatum use it as their default. The viewer keeps its settings in its own configuration anyway, so the shared object is a hidden channel between unrelated callers, not a feature anyone needs.

I'm removing both accessors and making the defaults plain values: DisplaySettings{} for the formatters and Nad27Region::CONUS for the conversions. I considered keeping the globals and only documenting them, or making them thread-local. Either way the output would still depend on state the caller cannot see. Value defaults keep existing call sites that pass nothing compiling, and the documented struct initialisers fix the behaviour. The comment on DisplaySettings also needs to say that each program owns its settings and passes them in.

Any code that assigned through GlobalDisplay() or CurrentNad27Region() will stop compiling. That code probably includes the viewer's configuration loading and the GPS tool's region setting, and I still need to find and fix those places so they pass their values explicitly. Tests should check that a call without settings writes hemisphere letters before the number with latitude first, and that a conversion without a region gives the same result as one given CONUS explicitly. They should also check that passing Alaska or Canada differs from that result when the datum is NAD27.